The sidebar search queues a new worker task on every refresh, whether from a keystroke or a history change while a reply streams. Each queued task runs in turn, even when a newer search has already replaced it, and each holds its own snapshot of the history while it waits. Clearing the index is a separate queued task of its own. Only the newest search should wait to run. Older ones should be dropped without losing the conversation changes they would have folded in. Results and teardown must stay correct.

Right now the model owns a QThreadPool limited to one thread. `start` bumps a shared atomic generation, takes a shared snapshot of `m_store->conversations()` and posts a lambda that folds the stale conversations again, runs `find` and queues `deliver` back when the generation still matches. Dropping the index, on a history switch or when `m_release` fires, posts another lambda that clears a shared_ptr'd index. The destructor bumps the generation and waits on the pool. Because `m_index` is reached only from the single pool thread, the index needs the shared_ptr and the "one task at a time, in order" promise.

The cost comes from ordering. Nothing ever removes a task that is still waiting. A burst of typing, or the 300 ms refresh during streaming, lines up searches that each start, notice they are outdated and return. Each of them also keeps a snapshot of the history alive, and the Store copies on its next write, so those snapshots can be distinct copies. The generation scheme only cuts a search short once it is running. It cannot stop a search from being queued.

I'll move to a BackgroundRunner in NewestWins mode. Its exact contract needs a look, but as I understand it, a new job takes the place of one still waiting, and `stopRunning` asks the running one to stop. That replacement is why the job's inputs have to be gathered when the job starts, not when it is posted. Otherwise a replaced job would take `m_stale` with it and those conversations would never be folded again. So `post` passes a preparer to `runPrepared`. The preparer takes the snapshot, the query, `std::exchange(m_stale, {})` and a drop-index flag at that moment. It then returns the worker function, which clears and invalidates the index and then calls `find` with the runner's stop token. The generation counter goes away, because the runner owns cancellation. `m_index` becomes a plain member, because only the runner's jobs touch it, one at a time. Clearing the index becomes the flag `m_dropIndex`, which the next job honours. `post(false)` is a job that takes in the changes and searches an empty query, and its result is not delivered. I use it in two places. When the release timer fires, so the memory really goes. When the query is empty, so pending changes don't pile up. The empty case still calls `deliver({})` directly.

Teardown depends on declaration order. The runner is declared last, so it is destroyed first and any running job is over before `m_index` and the rest are destroyed. That replaces the hand-written destructor with the default. I still need to check that the runner's completion callback cannot reach `this` after that point. The header comment also needs to mention that a new search replaces one still waiting.

A test should cover five cases. Several quick `setQuery` calls give a single delivery, with the newest query's hits. A conversation changed between two replaced searches is still found after its new text. Switching the store and then searching starts from an empty index. Letting the release timer fire and then searching again still gives correct results. Destroying the model while a search is running neither crashes nor delivers afterwards.